The view's zoom only goes from x1 up to x8, so a puzzle table larger than the window can never be seen whole, and Ctrl-clicking with the zoom tool at x1 does nothing useful. I want zooms below x1 on the play area: x1/2, x1/4, x1/8 and a "Fit" that shows the whole table. They should appear in the view menu's Zoom popup, ahead of the existing zooms, with the current one checked. Sorting boxes keep only their own zooms. Picking pieces up and dropping them while zoomed out must give exactly the same result as at x1.

Right now composeViewMenu builds the Zoom popup with only kZoom1 through kZoom8, and it checks the entry indexed by s.zoom when that is in 0..3. The view's transform for the play area has just an origin and a zoom shift, so nothing can render at less than one pixel per play-area cell. The controller side is getting a reduce factor, meaning one window pixel covers `reduce` play cells about the window's centre, plus a fitted state, and new view_command ids for half, quarter, eighth and fit. In this file I only need the menu to show those entries and mark the right one.

I add the four entries at the front of the "Zoom" popup so they run from smallest to largest, and I add them only when the hit is not in a sorting box. Boxes have their own transform and shouldn't get reduced zooms. For the check mark, a reduce greater than 1 outside a box takes precedence. A fitted view checks Fit even when its reduce happens to be 4. Otherwise the check follows reduce 2, 4 or 8, and any other reduce falls back to Fit, since fitting can land on other factors. When reduce is 1, or the hit is in a box, the old zoom check stays. The session also has to route the new ids to view.command, just like the existing zooms.

For tests, I extend the walk over the menu on a piece so the expected id order has kZoomFit, kZoomEighth, kZoomQuarter, kZoomHalf before kZoom1. I also add a test on the play area. With reduce 4 it checks x1/4 and leaves Fit and x1 unchecked. Once fitted is set, Fit is checked and x1/4 is not. A sorting box at zoom 1 has no x1/2 entry and checks x2.